Several engine tests depend on sleeps and wall-clock checks. The release test sleeps 10 ms and then asserts that no read or announcement of the freed records happened. On a slow or busy machine that sleep can end before the worker has done anything, so the test passes without proving much. The shutdown tests sleep, then assert that things finished in under five seconds, which also says little. I want these tests to be deterministic. Each one should wait on a real event instead of a guess about time. The destructor case should also prove that queued work is dropped rather than worked through.

In `releaseWaitsForTheTaskInFlight`, each round releases the records, frees them, and then `QThread::msleep(10)` is the only thing between that and the asserts on `readsAfterRelease` and `announced.count()`. A stale read or announcement that arrives later than 10 ms is never seen. `shutdownAndDestructorEndTheWorker` has the same weakness. The idle case sleeps 20 ms and hopes the worker is parked on its condition by then. The destructor case uses `delayMs = 20` plus a 30 ms sleep, and the only check is `timer.elapsed() < 5000`. Nothing there shows the queue behind the task in flight is skipped.

For the release test I want an ordering guarantee, not a longer sleep. My plan is a small `EngineDrain` helper that hands the engine a marker task and waits until that marker is announced. The worker processes tasks in order, so any read or announcement of the released records would have to come before the marker's. Once `drain()` returns, the asserts mean something. The marker brings its own announcement, so the expected count becomes `announcedAtRelease + 1`. I should check that the marker does not touch `disk.readsAfterRelease` or leave cost behind, because `cacheCost()` must still be 0. Probably the helper should read from a path the test disk does not track for release, and that still needs a look when I write it.

In the idle shutdown case, draining first proves the worker actually started, took a task, and went back to sleeping on its condition. That is the state the comment describes, and `shutdown()` must wake it from there. I am dropping the elapsed-time checks. A hang is already caught by the test runner's own time limit, and a 5000 ms bound adds nothing.

For the destructor case I need `FakeDisk` to be able to hold a read. With the gate closed, I wait for `waitUntilHeld()`, so exactly one task is in flight. Then I start a thread that spins until `engine.isInterruptionRequested()` and only then opens the gate. The read therefore finishes only after the destructor has asked the worker to stop. After `opener.join()`, `disk.calls` should be exactly `callsBefore + 1`, which proves the other 49 tasks were dropped. One edge case matters here. If `waitUntilHeld()` fails, QVERIFY returns out of the scope, and the engine destructor would block forever on a closed gate. So I use a `qScopeGuard`, declared after the engine so it runs first, which opens the gate whenever the opener was never started.

The test then pins down three things. The release test sees no reads and no announcements beyond the marker. The idle worker ends on shutdown. The destructor finishes the one task in flight and makes no further disk calls.